The main screen keeps its geofence data as loose parallel public fields, such as a latitude list, per-field fence vectors and per-weekday schedules. Tests and the notice code reach straight into them and have to keep their lengths in step. I want the fences held as one coherent collection that is filled from the XML configuration and cleared on each appearance. Callers should see whole fences, not raw fields.

Today the deferred-steps test primes the fence state by assigning `screen.lat0 = {"1"}` directly. It then checks that `viewDidAppear` leaves `lat0` empty. That only works while the screen exposes its fence fields publicly. The geofence notice code has the same problem: its `isFence` has to check against `fenceMessage.size()` and `completeFenceCount()` together, and it picks per-weekday schedule vectors through a switch. Keeping several vectors in step is error-prone, so I'm moving fences behind a `fences()` accessor. It returns a collection of whole fence records from the new Fences header.

Because of that, the test can no longer plant a half-built fence by writing one field. It has to go through the real path. It writes a Tovimar.xml with a complete fence, meaning the latitude, longitude, distance type, radius, message, schedule type and the empty URL, image and sound elements, and then calls `loadDataFromXML`. The test must assert that exactly one fence was parsed before the appearance, or the emptiness check afterwards proves nothing. After `viewDidAppear(false)` it should pin down two things: `fences()` is empty, and `callOnOrientation()` has been called a second time. Other tests and the notice code need the same switch to accessors.